Disabled widgets are invisible to the position test today, so help and the mouse wheel cannot find a greyed-out box, button, slider or valuator under the pointer. A disabled widget should still be found by that test, while still refusing hover, presses, drags and wheel changes. A test must not disturb a button's hover or pressed look. A box's label bar can grow over the controls it holds when the font is large. A valuator with a symmetric range cannot be set to exactly its middle value on some track lengths. The host also needs to know where a click sets a valuator to a chosen value.

Every widget's Select currently starts with the same expression: not Disabled(), a recorded pointer, and the pointer Inside the widget. Because Disabled() comes first, TOOLS_SELECT_TEST on a disabled widget returns 0. That is the test help and the wheel use to ask "what is under the pointer", so they skip greyed-out controls. The pointer events should still be refused. The rule depends on the state, so I want it in one place. Tools_Hit takes the state, ignores Disabled() only for TOOLS_SELECT_TEST, and otherwise checks the pointer as before. Boxs, Buttons, Sliders and Valuators all call it, and so does Selects in its own file.

Once a test can reach a disabled widget, two side effects show up. Buttons::Select goes on to rewrite hover and pressed from the hit, so a help query would light up a button. Sliders and Valuators would run their dragging logic. For a test state I therefore return the hit straight after Tools_Hit, so nothing about hover, press or drag changes. The wheel is the other path. If it now finds a disabled slider, Sliders::Scroll would move it, so Scroll returns the unchanged value when Disabled().

The valuator's drag code maps the pointer through Track_Fraction to a fraction, probably a plain linear one, and then to bound_0 + t*(bound_1 - bound_0). For a symmetric range, the centre value 0 needs a pixel at exactly half the track. On a track with an odd number of steps there is no such pixel, so the nearest value is slightly off zero. I split the track at middle = (length-1)/2. The first pixel maps to bound_0, middle to the exact midpoint, and the last pixel to bound_1, with each half interpolated on its own. The reverse mapping finds the pixel nearest a value. It starts from the linear guess and checks two neighbours either side, because the halves step a little differently. Drawing goes through that reverse mapping, so the knob sits where a click would put it. AzTools_Valuator_Point exposes the same mapping to the host, so it can click exactly where a value lands. Style bit 0x4 selects the vertical axis throughout. The degenerate cases are a length of 1 or less and bound_1 == bound_0, and both collapse to pixel 0.

For the box, the label bar sits at the top, since y grows upward, and its height comes from the font's ascent and descent plus 4. With a big font it covers the controls inside. Tools_Top_Inside returns the row just above the highest non-box widget of the same window that lies wholly inside the box, or -1. When there is one, I cap the bar so a row stays free above it. I keep the existing cap at height - 2*border and add a floor at 0, because the new cap can go negative when controls reach the border.

Tools_Hit and Tools_Top_Inside need declarations in the tools header, and the export needs its entry in the public header. Any other widget Select that still carries the old expression needs a look, because the test table includes a list.

The test should go through a table of style and state for each widget type. Style 0 is found for every state. Style 0x23 is found only by the test, 0x8000023 stays disabled, and 0x21 stays alive. A point beside the widget is never found. A disabled slider and valuator must keep their values after a press, and the slider's Scroll(-1) must return its old value. For valuators, the middle pixel of a symmetric range should give exactly 0, and the point returned for a value should read back that value.